Zooming the split between the reference picture and the grid area cannot be taken back. Once pieces are dealt, "Enlarge", "Reduce" and "Reset" resize the views and gather the pieces again, but "Undo" ignores that and the board's layout is lost. Each zoom step made during play should be a single step that "Undo" reverses: sizes, zoom level, whether the command panel shows, and where the pieces lay. The layout also needs to be redrawable from the game state alone, so that anything restoring a game can show the same split and panel.

Today `enlargeGridArea` and `reduceGridArea` check their limits and beep when a step is refused. Otherwise they change `zoomLevel` and the reference view size, then call `afterZoomStep`. That resizes the reference picture, redraws grid lines from `GridDrawn` onward, places the ghost picture, hides the command panel, fits pieces to cells from `Playing` onward and gathers the pieces. `resetAreas` repeats most of that by hand but shows the command panel instead. Whether the panel is visible exists only in the widgets, not in `GameState`. Nothing touches `s.history`, so a zoom step is invisible to undo.

That is the cause. Undo works by snapshotting state, and the zoom state is only partly in it. The panel's visibility is missing, and there is no single routine that turns the state back into views. I add `commandPanelShown` to the state. `reset` sets it true and a non-zero step sets it false, which matches what the code does now. I pull the drawing into a public `showAreas` that reads only the state: resize, grid, ghost, show or hide the panel from the flag, and fit pieces. Restoring an undone step, or a loaded game in progress, can then call it without knowing how the state was reached. Gathering stays out of `showAreas`. A restore brings back the positions the pieces had, and gathering would overwrite them.

For the undo boundary I could sprinkle `history.begin` and `commit` through each of the three entry points. Instead I separate the size changes into `enlarge`, `reduce` and `reset`, which only mutate state and return false when refused. One `zoomStep` wraps them: begin, apply, and if accepted call `showAreas` and `gatherPieces`, then commit. The three public functions become one-liners, and the duplicated tail of `resetAreas` goes away. When `enlarge` or `reduce` lands on zoom level 0, it now returns `reset(game)`. That keeps the old behaviour of falling into a full reset with the panel shown, but inside the same undo step instead of a nested call.

History is only opened when `phase >= Phase::Playing`. Before pieces are dealt there is nothing for undo to restore, and recording layout-only steps there would clutter it. A refused step still calls begin and commit during play with nothing changed. I need to check whether `history.commit` drops a step that equals its start. If it does not, a beep would leave an empty undo entry. The refusal itself still beeps and draws nothing, as before. `resetAreas` at level 0 during play would also produce an unchanged step, with the same question.

Elsewhere, the undo restore path needs to call `showAreas` after putting a snapshot back, and the game record gains `commandPanelShown` and the view sizes so a saved game in progress reproduces the split. The board clearing and piece gestures are being brought under history in the same way. Anything that showed or hid the command panel directly should probably set the flag instead, or the state and widgets will drift apart.

A test should deal a board, enlarge once, and check that the sizes shrink by one step, `zoomLevel` is -1 and the panel is hidden. Undo should then bring back the original sizes, level 0, the shown panel and the earlier piece positions. Stepping back to level 0 should show the panel. A refused step should change nothing and ideally leave no undo entry. Zooming before dealing should leave the history untouched.